A metafile that sets a wide geometric pen with dashes narrower than a pixel and draws long polylines makes playback stroke an enormous number of tiny dashes. This can hang the player, even though the paint budget is supposed to stop hostile pictures. Such pictures should be given up within a sane amount of work, and the hostile-picture collection should include one.

Right now `Gdi::admitStroke` prices a stroke at the pen width times its length plus a per-corner term. That price says nothing about the dash pattern. A 40-wide pen with a {1, 1} user style, drawn along zigzags, costs the same as a solid pen, yet each dash is stroked as a shape of its own. So I plan to add a per-dash cost. The number of dashes is the stroke length divided by the pattern period scaled by the pen width, and the period has a small floor so a zero period cannot divide by zero. The cost stays finite-checked, as it is today. I'm keeping this in the stroke admission rather than, say, capping the dash count, so it fits the existing budget model.

The test builders probably need an EXTCREATEPEN writer that takes user dashes. In the hostile list I'll add a case with a wide, flat-ended, user-styled pen of 1-unit dashes drawn over 20 zigzag polylines. A budget test should also pin down that dashes of 120 are drawn but dashes of 1 are given up. The Metafile doc comment should mention the dash cost.